Several window test files each carry their own copy of the helper that pumps the event loop until a condition holds or a timeout passes. These copies can drift apart and make every new test repeat boilerplate. The tests should share one definition instead.

This test file defines its own anonymous-namespace `RunUntil` template, along with a local `Clock` alias for steady_clock that only the template uses. `RunUntil` calls `Application->ProcessMessages()`, sleeps 2 ms between checks until `done()` holds or `ms` pass, and then returns `done()`. The skin hint tests and the menu tests have near-identical copies, one as a static fixture member and one with a `RunFor` wrapper. The shared test support header is the natural home for these helpers, since it already holds `MessageBoxRecorder` and `SourceDir` for the window tests.

Here I'll include that header and bring the helper in with a using-declaration. That way the existing call sites keep working unchanged, and I can drop the now-unused `Clock` alias. The shared version needs to keep the same semantics, including the final `done()` re-check after the deadline. Otherwise assertions on the return value could change. The other files need the same treatment. Any `<chrono>` or `<thread>` includes that become unused can go. The existing tests should then pass as they are.